The app can now show its interface in English, chosen by the locale or by `--lang`. The screenshot tool that renders the README pictures has no say in the language, though. The pictures could come out in whatever language the machine running `tools/screens.sh` happens to prefer, and there is no way to ask for an English set on purpose.

The tool should render Chinese unless told otherwise, whatever the locale, so the README pictures stay Chinese. It should accept `--lang en` or `--lang zh_CN` to choose, and it should reject a bad value with its usage message.

Today the screenshot tool reads `--scale`, `--dark` and an output folder, builds the `QApplication`, and goes straight to the dialog. It installs no translations of its own. The main program now sets up translations with `qh::InstallTranslations`, passing the language from `--lang` or, failing that, from `LanguageOfEnvironment`. So the texts are going English-aware, and the shared service strings are probably going through `tr` too. The tool's pictures would then depend on setup it never makes explicit. For README pictures that is wrong: they must look the same on every machine.

I'll add a language field to `Options` that defaults to `qh::UiLanguage::Chinese`. I deliberately won't use the locale fallback that the main program uses, because the whole point here is reproducibility. I also won't reuse `ParseLanguageOption` with its error text. This tool already has its own small argv loop that prints usage and exits 2 on anything it doesn't recognise. So I accept `--lang` only when a next argument exists and `qh::LanguageOfName` recognises it. Otherwise the argument starts with `-`, falls to the final else, and the usage message is printed, which covers both a missing value and an unknown one. The usage comment and the usage string both need the new option.

`InstallTranslations` must run right after the `QApplication` exists and before `CToolboxDlg` is built, so every widget text is created in the chosen language. It also has to come before anything queries `CurrentUiLanguage`. The dialog's `startUpPicture` now picks `132-en.png` from that, so an English capture also gets the English start-up picture. `tools/screens.sh` probably deserves a look, in case an English set should be produced alongside.

A test should pin three things. Without `--lang`, the captured panes stay Chinese even under an English locale. `--lang en` gives English panes. A bad or missing value exits with code 2.